A capture device's friendly name goes into the log exactly as Core Audio reports it. If the name contains a line break followed by text shaped like a log header, the log file gains a line that reads as a genuine record, such as a fake "[ERROR] [route]" entry, which misleads anyone reading or parsing the log. Every record should stay on one line in the file. Line breaks inside logged text should appear as a visible separator. The device name itself should still be reported unchanged.

At present, when the listen route is set up, the "开始建立侦听" message includes the device name taken straight from the endpoint. The log writer ends each record with CRLF. A CR or LF inside the message therefore splits it, and anything after the break begins a new physical line. A name like "Line\r\n2026-01-01 00:00:00.000 [ERROR] [route] forged\n" then yields a line that cannot be told apart from a real error record. The name is correct data from Core Audio, and ListEndpoints should keep returning it as it is. So the fix belongs where text is written to the log, not where the name is read.

I could strip newlines at this one call site in the route code. Any other message that includes outside text would still be exposed, though, so I would rather neutralise line breaks once, probably in the logger's formatting path. I want a CRLF pair to collapse into one separator rather than two, and a lone LF (including a trailing one) to become a separator too. For the separator I'll use " ｜ " with the fullwidth bar U+FF5C, which stands out and does not look like ASCII log syntax. I should also check whether other control characters need the same treatment.

The test changes the simulated endpoint's name and confirms ListEndpoints returns it unmodified. It then runs EstablishListenRoutes and reads the whole log file split on CRLF. Every line must have the shape of a record: it starts with "20", has a space at index 23, contains "] [" after that, and has no stray CR or LF. No line may begin with the fake timestamp. The first route line must show the name with its line breaks replaced by the separator. The test needs audio/endpoints.h for ListEndpoints and kCaptureFlow.